Dates cannot be stored in keyed archives yet. When a date is written to a keyed archive, its value should be saved as its local time in the text form "dd.mm.yyyy HH:MM:SS" under the key "dateAsString", so that the archive can be read by a person. Reading it back should return exactly the same second. If that key is missing, is not text, or does not hold a real date in this format, the date should keep its current time and no coding error should be raised. Archives written elsewhere must not break loading over one bad date.

QFDate already reports supportsAutomaticCoding, but it writes nothing of its own to a keyed coder, so a date does not survive a dictionary round trip. I plan to override the per-value hooks, encodeValuesWithCoder and decodeValuesWithCoder, rather than the positional encodeWithCoder path, because a keyed coder calls those hooks. The stored form is local time formatted with "%d.%m.%Y %H:%M:%S" under "dateAsString". The class also has to be added to the foundation class registration so that an unarchiver can name it.

The decode side needs the most care. A plain text-to-time conversion would normalise "31.02.2007" into early March, so I have to reject any fields that do not name a real calendar day, probably by checking the parsed fields against the resulting time. Other inputs must be refused rather than half-read: a five-digit year, an ISO-style string, or a value that is a QFNumber and not a string. In each of these cases the date keeps whatever time it had, and the coder's error stays null. A missing key falls under the same rule.

Local time is the awkward part. The test cases expect 01:00:00 at the epoch, so the test fixture probably runs in a UTC+1 zone with summer time. One case is the first second of summer time, where the wall clock jumps to 03:00:00, and that text has to map back to 1174784400 and not be shifted an hour either way. Negative times need cases too: -1, just before the epoch, and 1900 far before it. So do a leap day in 2000 and a date in 2100. Times inside the repeated autumn hour would probably decode ambiguously, and I will keep that in mind when choosing how to resolve daylight saving.

The tests should check two things. The first is that each case's encoded text matches exactly and that decoding into a fresh QFDate gives back the same time interval. The second covers the malformed and missing inputs: the time stays unchanged and getError returns null. Each case should carry its label in the failure message.